The arena test file, and a few other test sources next to it, do not match the project's configured code style. Running the formatter over them rewrites long assertions, initializer tables and one-line function bodies. Until they are reformatted, any later edit to these tests either triggers unrelated whitespace churn or leaves the files out of step with the formatter. The tests should read exactly as the formatter would write them, with no change in what they check or how they behave. This keeps future reviews focused on real changes.

The arena tests are correct but laid out by hand. Several calls are dense and packed onto few lines. The first-frame expectation packs a long list of SDL and GL call strings several per line. The key-row table in the controls test puts two rows per line. The grid test squeezes four pairs onto one line. createGame is a single-line function body. The formatter lays these out differently, so running it over the file produces a large rewrite. That means the file is simply out of date with the configured style; there is no functional defect.

The fix is to accept the formatter's output rather than hand-tune a layout that resembles it. Hand-editing would drift again the next time someone runs the tool. The style it applies is visible in what it does. A call argument that cannot fit beside the opening parenthesis is broken one element per line. A braced list that fits a column grid is aligned into columns. Short function bodies are expanded onto their own lines, as with createGame and the stubs such as SDL_Quit, Mix_CloseAudio and SDL_WarpMouse in the recording fake. Chained stream insertions after EXPECT_NE are split after the "\n" operand.

What needs care is that nothing but whitespace moves. In the arrow-key test, the long find argument is built from string literals and function results joined with +, so the order of the pieces and every literal must stay intact. Only the line breaks change, with the + moving to the end of a line. The arena-state vector in the messages test carries trailing comments marking the car and square rows. The formatter aligns that list into columns, and the comments have to stay attached to the same rows. Every float literal, such as 0.995f, 3.14159265f and 0.01f, must keep its exact spelling, because EXPECT_EQ compares floats exactly. The controls table keeps its trailing comma and its eight rows in the same order. The grid rows keep their four pairs.

The same formatting pass touches the other test sources that change together with this one. The GL name table and the SDL_GL_SetAttribute name array in the recording fake are realigned. The shell test's message-name array and the frame expectations for frames two and three are realigned. The tick scheduler table is re-aligned, and the long EXPECT_FALSE in the state stack test is wrapped. I apply it to all of them at once so the whole test tree is clean, rather than leaving some files for a later pass. Other sources may need the same treatment; that still needs a look by running the formatter across the tree.

I am not changing the formatter configuration. The point is to conform to it, not to tune it to the existing hand layout. I am also not reordering includes or renaming anything. Any such edit would mix behaviour-neutral noise with something reviewers would have to reason about.

For verification, the existing tests are the test: the suite should build and pass exactly as before, with the same expected strings and values. After the pass, running the formatter again on these files should report no further changes. That idempotence is what shows the layout now matches the style and will stay stable under future edits.